The application shell offers only the dialog and file-access plug-ins, so a page cannot open a web address in the user's browser or find the user's documents folder. Two things are wanted. The page should be able to hand an http or https address to the default browser, and anything else should be refused. It should also be able to ask for the documents folder. The main window's capability should allow opening web addresses but not local paths, and the tests should cover these grants.

Today the capability tests check grants only for the dialog, fs and core plug-ins. The sets lookup in MainCapabilityGrantsExactlyItsPermissionSets is a ternary that picks dialog_permissions() or fs_permissions(), or an empty span for anything else. The application context's permission list ends at "fs:default". The header is gaining opener_plugin with its opener_permissions, and path_plugin with its path_permissions. The tests have to learn both. Otherwise an opener or path case would be checked against an empty span and say nothing real.

I extend the ternary with the two new plug-ins instead of building a map, which keeps the test's current shape. The new cases cover both sides of each grant. For opener, open_url should be allowed and open_path refused, since the capability adds only "opener:allow-open-url". For path, document_dir should be granted and home_dir not. According to the header, "core:default" grants the path functions, so the capability needs no separate path entry. A refused home_dir shows that path_permissions probably grants only what the plug-in actually implements. TheApplicationContext should now expect "opener:allow-open-url" at the end of the permission list.

Several things still need a look outside this file. The capability file has to list the new permission. The two plug-ins need registering with the toolkit's browser_launcher and user_document_dir. The scheme check before launch belongs in the opener's own tests, where a launcher that records its calls can show that non-http(s) addresses never reach it. The VD_E2E_OPENED_URLS file in test builds lets end-to-end tests see which addresses would have been opened.